The progressive totals per unit do not add up to the year's overall total. A small amount such as "0,90" or a negative one (a refund) counts in the overall total, but the units' shares for it are skipped. Both totals should count the same expenses. Separately, a missing file in a series should be told apart from one not yet written, by checking whether later files exist.

Right now `TotaliProgressivi::aggiungi` returns early on a blank amount and otherwise adds `toNumberOr0()` to `totanno`. It adds the unit shares only when `leadingNumber` of the text is above 0. That test drops "0,90" and every refund, so the unit columns drift from the overall total. It can also disagree the other way: text that fails the Italian reading but starts with a digit may still add the shares while the total adds 0. I'll read the amount once with `toNumber()`. That value goes into the total as `value_or(0)`, and the shares go in whenever the amount reads as a number other than 0. A blank, unreadable or zero amount then adds nothing anywhere, and small and negative amounts reach both totals. The header comment needs rewording to match.

I'll also add a helper that scans numbers after `numero` up to `seriespese::maxspese` with `QFileInfo::exists` on `archivio.percorso`. A gap followed by later files then reads as a deletion, not the end of the series. Its callers still need wiring up. Tests should check that 0,90 and a refund reach the units, that blank and unreadable amounts add nothing, and that the units sum to `totanno`.